The simulate command's test checks the README's study figures only for the hill process. It confirms that a noise-free run with variable steps gets within 99 % of the optimum by trial 10. The other processes in the study table (peak, two-peaks, ridge, reactor, viscosity) have their own published figures, and none of them is checked. A run could climb where it should descend, or miss its target, and the suite would still pass. I want every process in the table held to its figure, so the README cannot drift from what the command actually does.

Today one test runs simulate with "--process hill", passing the trial count as "--trials" along with "--json". It reads the last output line and requires it to be the summary event. It then pulls out the value after "within_99": and asserts it is not null and is at most the study's count. That count comes from a single named constant, StudyTrialsTo99OnHill, set to 10. The test covers only the hill, yet each process has its own goal, and some minimise while others maximise. A sign mistake or a wrong target in any of them goes unnoticed.

My plan is to make the test table-driven. A small struct pairs a process name with its README figure. The list is hill 10, peak 19, two-peaks 24, ridge 5, reactor 15 and viscosity 10. The loop runs the same summary parsing for each entry. I considered writing six separate tests, but that would copy the parsing six times. A value-parameterised gtest suite would be tidier in the report, but it is heavier than this file needs. A plain loop with SCOPED_TRACE(figure.process) still names the failing process in the output.

Once the table holds all the figures, the single hill constant has no use, so it goes. Its explaining comment moves above the struct, widened to say that each process has its own goal. I rename the test to drop the hill-only wording.

One edge case is that ASSERT_* inside the loop stops the whole test at the first failing process, so later processes go unchecked. That is acceptable, because the trace still says which process failed. The null check matters because a run that never reaches 99 % prints null, and stoi would otherwise throw. The figures must match the README's table exactly, and I still need to look at the README to confirm each one. The runs are noise-free, so each should be deterministic, but I should also confirm that the six runs keep the suite's runtime reasonable. What the test pins down is that each process reports a non-null within_99 no later than its published trial.